For runs beyond 30 traits, the bent genetic matrix on the input scale stays in memory until the very end of the bending, even when no output ever shows it. This raises peak memory on large runs. It should be given up as soon as possible, with the same figures reported.

Today measure_changes computes two things at once. It sets change_covariance from G and GADJ, and change_correlation from PAR and PARADJ. bend_state calls it only after PAR has been resized and derived, so GADJ has to survive until then and overlaps with PAR and PARADJ at peak. The two figures share nothing but the state, so I split the function into measure_covariance_changes and measure_correlation_changes. bend_state can then measure the covariance change right after bending, release GADJ when the run reports neither it nor the prior, and measure the correlation change after PAR exists. I keep measure_changes as the two calls in order, so any other caller sees the same behaviour. The header comment needs to say which matrices each half needs.

A test should pin down that both halves called separately give exactly the values measure_changes gives. It should also check that a large run with the early release on reports the same changes as one with it off. On the fixed procedure path the covariance is now measured earlier, but GADJ is already set by then, so that still needs a quick check.